Inserting rows or columns in an editor can grow a table past the largest grid a table may have. Such a table cannot be written out in a form that reads back. The user's insert should be refused with a beep instead, leaving the table, the undo history and the selection untouched. The user should not reach a hard failure or end up with a document that will not load again.

At present TRDTableItemInfo::InsertCols and InsertRows check only the index arguments and return early when count <= 0. Otherwise they go straight on to DestroyInplaceEditor, BeginModify and Rows->InsertCols/InsertRows. The row container is about to enforce a slot limit through TRDTableRows::HoldsSlots and call BadIndex when an insert would exceed it. Left as they are, these user-level operations would hit that error. That error is meant for bad arguments from code, not for an ordinary user action.

I'll add a small CanGrowBy(rowCount, colCount) helper. It asks HoldsSlots about the grown size, widening RowCount() and ColCount() to std::int64_t so the sum cannot overflow int. When the answer is no, it calls Beep on the document, if there is one, and returns false. Each insert method tests it right after the count check and before any editor teardown or BeginModify, so a refusal leaves no empty undo step and does not disturb the in-place editor. I'm keeping the index checks first so that bad arguments still throw. A test should fill a table close to the limit and check that inserting past it leaves the row and column counts unchanged and adds no undo step. It should also check that inserting up to the limit exactly still succeeds.